The paint-scheme tests for zoomed views have grown repetitive. One test checks the grey margins a panned, zoomed view leaves beyond the kept image. A separate test pans the same kind of view and checks that the route markers stay on their stations. The route-line-off test runs its whole body twice, once per blink setting. I want this tightened into fewer, clearer tests. Between them they should still cover where the image is copied, which grey margins are painted and in what colour, and how the callouts cycle, without checking the same thing twice.

The grey-margin test builds its own hit network, zooms it by 2 and sets viewX to 20. It expects one rectangle at (0, 0, 20, 640) in 0x808080 and an image copy at (20, 0, 500, 640). It then moves the view to (-260, -330) and expects two rectangles, at (220, 0, 480, 640) and (0, 310, 480, 640). For that second view it checks neither the brush colour nor the copy rectangle. The panning test that follows already builds a zoomed, routed model and pans it around. It checks that nothing is rebuilt or stretched and that the static markers track their stations. The two tests set up nearly the same thing and are really about one behaviour: panning a zoomed view over the kept image.

I'm folding the margin checks into the panning test and renaming it to describe both halves. I'll add a small table of cases after the panning loop, each with a view, the expected copy rectangle and the expected margins. Each case sets both viewX and viewY explicitly rather than relying on what the earlier pans left behind. Then every case gets the same checks: the copy rectangle, the number of margin rectangles, and for each rectangle its position and its 0x808080 brush. The second view gains two checks it lacked, its copy at (-260, -330, 220, 310) and the colour of both margins. A table reads better than repeating the paint-and-assert block per view. I considered keeping the margin test separate with a table of its own, but it would only duplicate the model setup that the panning test already has.

The painting calls pass false for the route flag in these cases, as the old margin test did. The route drawn by SetRoute shouldn't add rectangles of its own there. I should confirm the rectangle count still comes out as 1 and 2 on the routed model, since the old test had no route. The counter variable the old test declared locally is now the one the panning test already has.

The route-line-off test loops over routeBlink false and true. Its expectations are identical for both: no route lines, no stretched bitmaps, and callouts A, B, D and then none, with the counter back at 1. I'm removing the loop and running the body once. The test will no longer set routeBlink and will paint with whatever HitNetwork leaves it at. That setting needs checking, as does whether some other test still covers the blinking case with the line hidden. The `<< blink` annotation goes away with the loop.

Alongside this, the recording surface's draw calls get new defaults: pen width 1, brush 0xFFFFFF, an opaque background. A Rectangle call's recorded brush colour therefore reflects the selected brush, probably, not a zero-initialised field. The 0x808080 check is meaningful either way, but I should make sure Record still copies the current brush into each call. Other suites drop overlapping tests too, such as the device-level test that nothing beyond the image shows and the GdiSurface selection test. So the recorded margins and copy rectangles carry more of that coverage now.

The merged test should pin down that panning rebuilds nothing and that the markers stay put. For a view past the left edge, one grey margin strip should sit left of the copy. For a view past the right and bottom edges, a right strip and a bottom strip should appear in that order, all grey, with the copy offset by the view. The route-line-off test should keep its exact callout sequence and counter reset.